The update-check code still carries Polish field names on the notice it hands to the window thread. The announcement text is called `tekst` and the skipped version line is `pomijana`. The callback type is named after the dialog method, `PokazNowaWersje`. The surrounding code and its tests have already moved to English names, so these stand out and make the check harder to read. The wanted outcome is English names for the notice's two fields and for the handler type, used consistently by the worker, the dialog and the update-check tests. Behaviour must not change.

The worker thread builds a NewVersionNotice after fetching and trimming the announcement. It fills the notice with the announcement text and with the skip line from the stored state (`state->pomijaj`, or an empty string when there is no state). It then invokes the handler on the window thread and waits for it to return. The dialog's `PokazNowaWersje` fills the memo from the text and checks `shouldShowNotice` against the skip line. The test fixture stands in for that handler in the same way: it records the notice, snapshots the stored state, takes the first line of the text and calls `shouldShowNotice`. Several tests then assert on the recorded notice's fields.

The trouble is only naming. Everything around the notice already reads in English (`shouldShowNotice`, `announcementText`, `UpdateCheckConfig`), and nearby tests such as `addSubtitleFile` have been converted the same way. So I rename the fields to `text` and `skipped`. I also give the callback alias a name of its own, `NoticeHandler`. Naming a `std::function` alias after a form method blurs two different things. I keep the dialog method `TForm3::PokazNowaWersje` and mention it in the alias's comment so the link stays findable. The persisted state field `pomijaj` and `aktualizacja` stay as they are for now. Those belong to the stored settings, and renaming them is a separate step that needs its own look at how they are serialised.

In the worker, the local `tekst` becomes `text`. The aggregate initialisation of the notice then fits on one line, with the same two values in the same order. Field order matters here because the notice is brace-initialised. The rename must keep text first and skipped second, or the two QStrings would silently swap.

Besides the header, the worker and the dialog, the update-check tests have to follow. The fixture's handler lambda reads both fields. The tests for the first start, the announcement table, the 1024-byte cut, the slow huge answer and the stored skip line each assert on one field or the other. Any other reference in the project to the old field names or the old alias still needs a search, since aggregate field renames fail to compile wherever they are missed. That at least makes omissions loud rather than silent.

No new test is needed. The existing ones already pin down what matters. The text handed over equals `announcementText` of the body, and it is cut to the first 1024 bytes even for a slow ten-megabyte answer. The skip line reaches the handler unchanged. The date is stored only after the call returns. Those assertions should pass untouched apart from the field names, which confirms the rename altered nothing observable.